Quillpost has no working self-update. The update start mode and the tray do nothing, so users never get new versions unless a package manager provides them. Clients should check for updates, both on request and automatically, and replace themselves with a newer copy. Package installs should only print a message saying updates come through the package manager.

This is the test fake for ProcessRunner. It records RunAndWait calls in `waited`, and detached starts in `detached` and `detachedWorkDirs`. The self-update work adds a ReplaceProcess override to the runner interface, an exec-style call that hands the process over to another program. The fake has to implement it or the tests will no longer compile. A real exec never returns on success, which is why the fake should record the path and the argument list and then return, the same as a failed exec would. The update code then takes its failure path, and tests can inspect what it tried to run.

I store each call as a pair of path and argv in `replaced`, which needs <utility>. Keeping the path apart from argv matters because argv[0] need not equal the path. Tests for Update and CheckForUpdate should check that exactly one replacement is recorded, with the expected path and arguments. They should also check what the update code does after a failed exec returns.